The comment at the top of the flusher explains why its thread is safe across fork, but it claims a fork takes flushMutex_ first. The fork handlers now lock in a different order, so the comment has to describe that order again.

The file's opening comment argues fork safety: the flush thread allocates only inside a flush, and a flush runs entirely under flushMutex_. The fork handlers in UserDefaultsLifetime take that mutex, so a child never inherits the allocator in the middle of a call made by the flush thread. It also says the fork takes flushMutex_ "first", followed by the queue's lock. The handlers now take the standard defaults' slot before flushMutex_, and they take the queue's lock only after every defaults' mutexes. Left as is, the comment would teach a lock order that the handlers no longer follow. Readers rely on it when adding locks, and the flusher now reports its Queue and Flushes holdings for order checks.

The argument itself does not change. What matters is that the fork holds flushMutex_ at all, not that it takes it first. The rest of the comment still stands: a fork waits for a thread being started, and the child starts its own thread. So I only reword the order. A test probably belongs with the ordering checks: record what the flusher and the fork handlers hold, perhaps through the testing hook, and fail if a fork can begin while a flush holds flushMutex_.